Saving on the network settings page always says "Save successfully" and returns to the Setting page, even when the database refused the write. The MAC/password history and the network row are written separately, so one can be stored without the other. The same happens after syncing with the IP module: "Synchronize successfully" appears even if the project did not store the values. A refused save should store nothing and keep the page open with the typed values. It should say the network settings could not be saved. After a sync, it should say the module is updated but the project is not.

Today `save_config` returns nothing. It may write one history statement, either an insert into or an update of `tbl_ip_port_mac`. That only happens when the MAC text is non-empty and passes `isValidIpMacAddress`. It then always runs the update of `tbl_network` with the subnet, device, MAC, password, server and domain values. Each statement goes through `gl_sqlite3db.execDML` on its own, and every result is dropped. `getNetworkConfig()` runs afterwards no matter what. Its two callers act as though the save worked. `pushButtonSave_clicked`, on the path where the message box returns false, shows "Save successfully" and moves to the Setting page. The `IpModuleFrame::DomainWritten` branch of `dataIsComming` shows "Synchronize successfully" and moves to the same page. A refused write, for example a trigger or a locked or read-only database, is therefore never reported.

The second problem is atomicity. If the history write succeeds and the `tbl_network` update fails, the history records a password that the network row never took. Checking each `execDML` result would catch the failure but would not undo the first write. So I will build the statements into a list and run them in one transaction, so they are stored together or not at all. I mean to use `execTransaction` for this. I still need to confirm that it returns false on any failure and on a failed commit, and that it rolls back. The device address page in this same effort uses explicit begin/commit/rollback. A list-based helper is simpler here because there is no settings file to keep in step.

The building logic itself stays the same. The single-pass `.arg` with nine arguments stays, and its comment still matters: typed text containing "%N" must not be taken for a later placeholder. The MAC checks stay too. When the MAC is empty or invalid, the list holds only the network update, and the transaction still wraps it. `save_config` returns bool. It calls `getNetworkConfig()` only after a successful store. On failure the page is not reloaded, so the typed values stay on screen for another try.

For the two callers, the plain save shows "Failed to save the network settings!" and returns before the success message and the page change. The sync case is harder. By the time `DomainWritten` arrives, the module already holds the new settings and only the project's copy failed. The message has to say exactly that: "The IP module is synchronized, but failed to save the network settings!" After the message it breaks out of the switch without navigating. I am not rolling the module back. The user can press save again once the cause is fixed. I should check that `domainStep` and `tries` being set before the failure does not block a retry of the sequence. That probably needs a look at how `startSequence` resets them.

The header declaration of `save_config` must change to return bool. The new strings need tr() entries in the translation files.

A test should block the write with a trigger that fails `update on tbl_network`. It should press save, then check that the failure text appears and the page stays open with the typed password. It should also check that no history row was inserted, which proves the rollback. After the trigger is dropped, the same press should store both rows. A second case should drive the simulated IP module to `DomainWritten` with the same trigger in place and expect the synchronized-but-not-saved message.